The video test that checks the soundtrack stays silent until the game's first sound, and is then heard, plays the suite's practice-stage autopilot replay. That replay gives no clear, predictable onset. Its first sound is picked out by a loose test on the music value in the trace. The check also only requires the onset to fall somewhere before the last ten frames of a long run. I want this test built on a scene whose silence and first sound are well defined: a short title-screen run that stays quiet until a key press brings up the menu and its music.

Today the suite setup records one replay, run.vrp. It plays the practice stage "stage:0" under autopilot for kFrames frames. The sound test replays it with a trace and takes the first row where the "se" array is non-empty or "bgm" is at least 5 as the onset. It asserts that the onset is after frame 10 and before kFrames − 10. It then renders a webm and checks that the audio peak is under 60 before that frame and over 1000 in the ten frames from it. The trouble is that a gameplay run is a poor subject for this. When the stage first makes a sound depends on the stage and the autopilot. The "bgm >= 5" threshold is a guess about which music step counts as audible. The window is so wide that the test says little about timing.

The title screen is a better subject. As I understand it, the title is silent until a key brings up the menu, and the menu starts its music. So I record a second replay in SetUpTestSuite. It runs 120 frames headless with an input file that taps Z at frame 40, and records to title.vrp next to run.vrp. The onset is then caused by a known input rather than by whatever the stage does. I can look for music step exactly 2, the menu's piece, instead of a threshold, and still accept any sound effect as an earlier onset. The upper bound tightens to frame 100. That sits well inside the 120 frames and still leaves room after the tap at 40 for the menu to come up. The lower bound of 10 stays, so a sound from the first frames still fails.

Other tests in the suite keep using the practice replay, so I don't replace run.vrp. Instead Play gains an optional replay argument that defaults to Replay(), and the sound test passes TitleReplay() for both the traced run and the video run. In setup I call MakeDat once and reuse its path for both recordings. The Dat() helper builds a path by hand and nothing uses it, so it goes. While rewriting the trace loop I also move to the JSON accessors the helper offers now, items.empty() and Int(), which drop the static_cast on the frame number.

The length check on the decoded sound has to follow the shorter run. Samples are counted against 119 frames at 800 stereo pairs per frame, rather than kFrames − 1. Edge cases: if the tap lands but no sound effect plays and the menu's music step is not 2, the loop never breaks. first stays 0 and the "greater than 10" assertion fails loudly rather than passing by accident. That is what I want. The peak windows use first − 1 and first + 10, which both fit inside a 120-frame clip when first is below 100.

On the program side, the video writer's progress object is now created and started before the output file is opened. Ctrl-C is then caught before the temporary file exists and can remove it, and progress is ended on the open-failure path. That does not change this test, but it is part of the same work on the video path. The test should pin down three things: real silence before the key-driven onset, clearly audible sound right after it, and an onset tied to the title interaction rather than to gameplay timing.